The attribute and method tables for the DLMS interface classes are declared as compile-time constants, but their initializers do not seem to qualify as constant expressions, so these files probably fail to build. They should build again, with every table entry and its behaviour exactly as before.

Each interface class file keeps a kAttributes table, and some also a kMethods table, in an anonymous namespace, all declared constexpr. Their entries come from helpers such as AttrOnly, AttrRecord, AttrTyped, AttrUntyped, WithTagError, MethodRecord and MethodFixed, and several entries point at record definitions like kIPv6AddressesArrayDef. Those record definitions are declared const, not constexpr. My guess is that the helpers, or the types they build, cannot be evaluated at compile time, so the constexpr requirement is what breaks. One alternative is to make every helper and record type constexpr-capable, but that spreads through the whole definition layer just to keep a qualifier that nothing seems to need. Plain const keeps the tables read-only and leaves their contents alone.

The same change is needed in every class file, not only this one, including files that have only an attribute table. With const, the tables may be built at load time instead of compile time. Tables that refer to record definitions refer to ones declared earlier in the same file, so the order of initialization within a file should hold. Still, I need to check whether any table reads a record definition from another file, and whether any code uses these tables in a constant expression or static_assert. A test should confirm that each class still has the same number of attributes and methods, and that each entry keeps its data type and record kind.